A window that sends an order request can't tell when the server has answered that particular request, or whether it was rejected and why. The window should be told the answer to its own request, done or rejected with code and shown reason, after the lists reflect it.

Today `SessionOrders::executionReport` calls `requests_.inFlight().answered(report)` and discards everything. The in-flight list removes the matched request, but nobody learns which one was answered. Only offsets have their own `offsetAnswered` event, and that carries no request identity. Since `answered` now returns the matched request along with its number, I can tell the host which request it was. I need to fire `requestAnswered` after `applyExecutionReport`. Otherwise a window waiting on it would read the collections before they changed.

For a reject, the test follows the report type. A close-hedged report counts as rejected when `rejectionCode != 0`. An execution report counts as rejected when its status is `kRejected`. Anything else is treated as done, with code 0 and an empty reason. Reports that matched no request emit nothing. Tests should check three things: a rejected order yields its number, its code and `GetOrderRejectionReason` text; an unmatched report yields no event; and the event arrives after the lists update.